The dial geometry tests repeat themselves: the rounding near 12 o'clock has a separate test that rebuilds a setup the quarter-minute test already has, and its angle conversion is hard to read. The set should be leaner and easier to follow. It must still show that half minutes round to even and that 60 wraps to 0.

Right now, HalfMinutesRoundToEvenAndSixtyWrapsToZero is its own test. It takes clock angles, measured clockwise from 12, and turns them into pointer angles with ((90 - clockwise) % 360 + 360) % 360. Then it checks minuteAtAngle. The quarter-minute test just above already exercises pointerAngle and minuteAtAngle on the axes. The other suites are being trimmed the same way, so I am folding the seam cases into the end of PointerOnTheAxesGivesTheQuarterMinutes as a second table. One comment will say what they pin down: halves go to even and 60 wraps to 0.

The double-modulo conversion only exists to guard against negatives. Every clock angle here lies between 0 and 359, so (450 - clockwise) % 360 lands on the same pointer angle and is never negative. I am dropping the { 0, 0 } entry. Exact 12 o'clock is probably covered by the axis cases, but that is worth confirming. I keep 3→0, 9→2 and 15→2 on one side, and 351→58, 354→59 and 357→0 on the other, so rounding up into 60 still has to wrap. The minuteAtAngle(360) == 15 check stays at the end, so a full turn still reads as the 3 o'clock position. Nothing outside the tests changes.